In ProfileEditor::toggle, flipping an entry's menu tick is a long switch with one case per state. Each Hidden/Shown pair is written out twice, once for each direction, so a slip in any one case is easy to miss. The toggle should keep its exact behaviour: each state flips to its partner, and any other value stays as it is. It should just read as the pairing it really is.

Today toggle returns false when entryAt(row) gives nothing. Otherwise it takes a reference to the entry's inMenu and switches over six InMenu values. It maps MissingHidden↔MissingShown, DeviceHidden↔DeviceShown and UserHidden↔UserShown. Any other value falls through default untouched, and the function returns true. Because every pairing appears as two separate cases, the code is twice as long as the relation it expresses. I would rather state each pair once in a small static table of hidden/shown pairs. Then I walk the table, and when inMenu matches either side, I set it to the other side and stop. This fits how nearby code is moving from switches to tables, such as the number-up grid and the job-state names.

The edge cases to keep are these. Values outside the three pairs stay unchanged, and the function still returns true for any valid row. The break matters only as an early exit, since no value sits in two pairs. A test should toggle each of the six states and check it lands on its partner. It should check that toggling twice gives the original value back, that an unknown value passes through unchanged, and that an invalid row returns false.